The alert record layouts carry a number of filler fields, such as Byte136, Data328, Data336, Data253, Data269, Data179, Data8 and Data3585. Their comments give only the byte offset. A reader can't tell whether such a field is simply undocumented, whether someone forgot to describe it, or whether its meaning is known but was never written down. Other record headers in the project are being brought to one convention, so these should be too. Each such field should say plainly that its contents are opaque. The layouts and offsets must stay exactly as they are.

In the alert header, the packed structs AlertRuleRecord, AlertRecord, AlertCustomerBlock, AlertProductBlock, AlertHistoryRecord and AlertEmailMessage mix named fields with byte runs whose only comment is an offset. Data328 in AlertRecord is one example, Data269 in AlertCustomerBlock another, and a lone Byte136 sits in AlertRuleRecord. The offset comment is useful for checking the layout against the record size. It says nothing about whether the bytes were looked at and left uninterpreted. Named neighbours like Value332 or RangeStart carry a short description after the offset, so a bare offset reads like an unfinished note rather than a deliberate gap.

The same convention is going into the other record headers. There the filler runs in the open-item, assembly, tag-column and BPOS record structs get ": opaque" after the offset. Where the bytes have a real meaning, they get a description instead, as in BillingCodeRecord's union, where Data6 overlays Description. I am using the same marker here so a search for unexplained fields finds nothing and every filler is marked consistently across the project.

I could rename the fields to something like reserved or opaque, which some structs already use, such as reserved65 in TagSysInterface. I am not doing that. Renaming would touch every place that copies or compares these arrays, which probably includes code carrying Value332 and the surrounding bytes across on an update. It would also blur the offset-in-the-name scheme the other fields follow. A comment-only edit keeps every type, size and offset identical. That matters because these structs map directly onto the database files on disk.

Edge cases are small. Byte136 is a single byte, not an array, but it gets the same marker. Fields that already have a meaning, such as Flag1 and Flag2 in AlertEmailMessage, stay as they are, because "opaque" would be wrong for named flags. The marker also doesn't fit any filler whose use is actually known; those need a real description, as with the billing code union. Nothing else has to change in this header. A build check should confirm the change leaves layout untouched: static assertions on sizeof and offsetof for each alert struct, for example Subject at 344 in AlertRecord and Body at 4098 in AlertEmailMessage, should pass the same as before.